Two timing problems make recordings fail on contour instruments. First, a recording started just after set-up can be ended on the panel at once: the instrument's first status report, a normal status, is taken for the end of the trace. Second, on a busy machine the four "CC" stop commands and the calibration commands can reach the port back to back instead of spaced apart. Recordings should start only once the instrument has reported its status, and command sequences should keep their spacing at the port.

Today the device counts as set up once the contour parser reaches state 2, meaning it has read the reply to the set-up. The instrument's first data packet then reports its status whatever that is, and a normal status ends a recording on the panel. A recording started before that packet is therefore taken for ended while the instrument goes on. So checkSetUp also has to wait for the parser's statusReported(), and the comment on isSetUp here should say so. The existing set-up test rows need the "then a packet" case.

The stop sequence and startContourCalibration space their steps with QTimer::singleShot measured from the send. If the event loop holds a write up, the next command goes out right behind it. Spacing from the moment the port reports commandWritten keeps the gap. I'll put that in DeviceProtocol::afterSent, which starts the timer when nothing is queued and otherwise waits for the queue to empty. On portLost it releases everything, and after 1000 ms, since a failed write is never reported. Device exposes afterSent and relays commandWritten as commandSent, so tests can timestamp sends. A test should check four "CC" and then the last command, with no gap under 19 ms and the shortest gap at most 100 ms.